The shared game state lumps unrelated concerns together. The link's part carries the session's clocks, the login and reconnect flags, and the peer video flags. The view's part holds table facts such as players present, spectator status and the card baseline. This makes it unclear which layer owns what. The state should be split by the layer that writes each part, and the seating fuzzer has to keep compiling and checking the same invariants against the new layout.

The fuzz harness reaches into the state in a few places. CheckSeating traps when state.View.PlayersPresent falls below 0 or goes above 5. Each input resets a fresh GameState, copies the screen scale and CardBaseTop from the live one, and sets Link.PeerServerLoggedIn so that joins ask for video. After the table is reset, it marks Link.LoggedIn as true. The shared state header now gives each writing layer its own part. LoggedIn moves into the login part of the session, and the peer-server flags leave LinkState for a video part. PlayersPresent and CardBaseTop probably move to a session-owned table part, since the tests now read them through Table. The screen scale stays under View.

So the harness only needs its member paths updated: Table.PlayersPresent, Table.CardBaseTop, Video.PeerServerLoggedIn and Login.LoggedIn. The invariant bounds and the reset sequence stay the same. I don't want to add accessor shims or keep aliases in the old structs. That would blur the ownership the split is meant to make clear. I'll realign the trailing comments where the longer names shift the columns. Other users of these fields, such as the window and reconnect tests, need the same renames. The check to pin down is that the fuzzer still builds, and that a run under it still traps only on the same seating violations as before.